Several parts of the app decode JSON objects from raw bytes, and each repeats the same parse-and-check-it's-an-object sequence. The legacy Spaces migration has its own copy. It should use the same shared decoding path as the rest of the code, so a bad file is treated the same way everywhere. Its silent handling of a failed refresh should also be explained where it happens.

Right now legacySpaceNames parses the legacy state file with QJsonDocument::fromJson. It checks the QJsonParseError and that the document is an object, then reads "spaces" through document.object(). The failure message in the service and the update feed evaluation repeat the same sequence. They are moving to parseObject from platform/JsonValues.h, which returns an optional QJsonObject. I'll switch this file to it as well. An empty result still gives an empty name list, and a non-array "spaces" still returns nothing. Once the direct QJsonDocument and QJsonArray uses are gone, I'll include JsonValues.h and drop those headers and QDir. The remaining code still iterates an array, so I need to confirm the array type stays available, probably through the new header.

In migrateLegacySpacesIfNeeded, the catch around the refresh is empty and reads like an oversight. I'll add a comment saying the migration reports nothing: the Spaces are already created, and the next load will list them. A test should confirm that malformed content, a non-object top level, or a non-array "spaces" each give no names.